Today, removing an item only checks that the item itself sits on the expected mount. A folder further down the path can be a bind mount or another mount, and the removal then reaches into a different filesystem. Callers need a way to name the place an item may be removed from. From that place down to the item, the removal should refuse anything that leaves the place's own mount.

Right now `removeItem` walks the path from "/" one component at a time with `openPathDirectory`. It refuses symlinked folders, and afterwards judges only the target and its contents. Nothing stops the walk from passing through a folder that is itself a mount point, for example a bind mount under a cache folder. In that case the item we delete belongs to another filesystem, even though the item is not a mount root itself. I'll add an optional `allowedPlace` argument, defaulting to nothing so existing callers keep today's behaviour. It must be canonical and a component-wise prefix of `path`, otherwise the call fails with EINVAL. Comparing components rather than strings rejects a trailing slash and lookalike prefixes.

During the walk, once the place is opened, I record its status, read through ".", from that descriptor. Every deeper folder, checked on the descriptor just opened so the check cannot be swapped out from under us, must not be a mount root and must share the place's mount. The target gets the same check. Either failure is EXDEV. Folders above the place are not checked. Tests should cover a foreign mount id on the way, a mounted item, a place that does not hold the path, and a real bind mount where that is permitted.